The body of the printer driver's EnablePDEV has grown into one long function. It logs the inputs, binds the printer object and the job's DEVMODEs, works out the device font count, builds the job's PDEV and prepares the log folder, all in one place. That makes it hard to read, review or change one step without risking the others. I want the enable path split into clearly named, separately readable steps. Its behaviour must stay exactly the same: the same results, failure handling, device font count, PDEV contents and log lines, in the same order.

Today EnablePDEVBody does everything in sequence. It starts the driver log into a local logFolder and writes the entry lines: printer name, driver, port, DEVMODE page, and GDI's ulHorzRes/ulVertRes when pGdiInfo is present. It then calls BindPrinter on pdevobj->hPrinter and returns E_FAIL with a log line if that fails. After that it records m_pCurrentDevObj and pushes the public and private DEVMODEs into the printer object. It registers OemUniGPDIndexCallback with this as its context and binds DrvWriteSpoolBuf when Unidrv supplies it. Next it reads the barcode, command and resident font counts and computes cFonts. It then constructs the OEMPDEV with its hook and implementation types, Unidrv entry points, DPI, log folder setup including BmpSet.ini, and the orientation-swapped resolutions. Each step is only a few lines, but together they make one body in which the stages blur.

Nothing is broken. The trouble is that the stages share locals such as dm, dpi, logOn and logFolder informally, so it is hard to see what each stage actually depends on. I plan to move each stage into a free function in an anonymous namespace in this file. Each function gets its inputs as parameters: the log lines, the job binding, the device font count and the PDEV construction. EnablePDEVBody then reads as the sequence of steps. I prefer free functions over new private members of COemUni because they need no header change, and the parameter lists make each stage's dependencies explicit. Of COemUni's state, the stages only need the printer object and the COM object pointer, and both can be passed in.

The ordering is what I must preserve. LogEnableInputs runs before BindPrinter, as it does now, so the entry lines still appear even when binding fails. m_pCurrentDevObj is still set only after a successful bind and before the job is bound. The font-count log line still comes before the PDEV is built. In the old code cFonts was stored before its log line; I will log it inside the font-count helper and store it afterwards. Nothing observes the difference, because the value is identical. dpi is now computed from pdevobj->pPublicDM directly instead of from the local dm, with the same fallback of 0 when there is no public DEVMODE.

Null inputs have to keep behaving as before. A null pPublicDM skips the DEVMODE log lines and gives dpi 0, and a null pOEMDM skips the private DEVMODE. Missing pDrvProcs or DrvWriteSpoolBuf skips the spool binding, a null pGdiInfo leaves the stock resolutions untouched, and a null pDevInfo just skips the cFonts store. The font rule must stay exactly as it is: zero unless residentFonts is non-zero and dpi is below kNoDeviceFontsFromDpi, otherwise the sum of the three counts.

The anonymous-namespace functions reference OemUniGPDIndexCallback, OEMPDEV, ReadProperty, CreateBmpSetIni and the PIDX constants. Those must be declared before the new block, which probably holds since the old body used them at the same place. I also need to check that the OEMPDEV members the helper writes, such as m_dwDPI and m_stStocks, and SaveUnidrvEntryPoints are accessible from a free function and not just from COemUni. The public EnablePDEV wrapper with its E_POINTER check and NoThrow guard stays as it is, only moved below the helpers.

A test should drive EnablePDEVBody through a fake printer. It should confirm that a failed bind returns E_FAIL and leaves pDevOem unset. It should check cFonts at a dpi just below and at kNoDeviceFontsFromDpi, and with zero resident fonts. It should confirm that a landscape orientation swaps the horizontal and vertical resolutions in the new PDEV, and that the log lines appear in the same order as before.